The practice record is hard to use when a class shares devices. Each row has only one name field, so class, seat number and name run together. Practices are labelled by the drill's own run count, which starts again each session, so two practices on one device can get the same label. On self-marked problems the row shows raw "1"/"0" answers and a machine answer nobody checked. The first-attempt mark can be missing for some problems. Each row should carry class, number and name as separate fields and a practice number unique on the device. The pupil should be asked for at the start of a practice when the device does not know them yet. Self-marked answers should read as the pupil's own verdict, and the first mark should always be filled in.

Today `row_of` fills the who-column with `rt::record_name()`, one string, and the practice column with `number(worked.run)`, which `record_problem_started` copies from `g.practice_runs`. That counter belongs to the drill and restarts each session, so it cannot identify a practice across sessions on the same device. The first mark comes from `record_first_mark`, which `mark_the_answer` calls only when `g.attempt_count == 1 && g.problem_done[g.problem_no] == 0`. A problem already marked done never gets a first mark in its row. For self-check problems, the answers column holds whatever was typed, which is "1" or "0", and the expected column still shows `g.expected(...)`, which the pupil never compared against.

The backend interface is changing. `pupil_name()` becomes `pupil()`, which returns class, number and name. The base reads `VARNEL_CLASS`, `VARNEL_NUMBER` and `VARNEL_NAME`, and falls back to the account's full name from GECOS. The web backend reads the three fields from the page. There is also `ask_pupil()`, and `next_practice(run)`, whose base just returns `run` and whose web version asks the page for a number never given before on this device. So this file only needs to ask at the right moments and store what it gets back. I add a file-level `practice` and two entry points. `record_practice_chosen` is called from `main_menu` when key "1" is chosen, and it calls `rt::record_ask_pupil()`. `record_practice_started` is called from `practice_restart` after `g.practice_runs` is bumped, and it sets `practice` from `rt::record_next_practice`. I ask at the menu, not at problem start, because the web backend shows the current screen and waits on the page, and doing that in the middle of a problem would be wrong.

`Worked` takes a snapshot of the pupil and the practice number when each problem starts, in place of `run`. That way a pending "中断" row and its finished row always name the same person and the same practice, even if the page's idea of the pupil changes later. The row then has three who-columns in place of one, and the practice column is `std::to_string` of an int, not a float. Since the columns change, whatever writes the CSV header and the page's record view will probably need to change with them. I still need to check that. One more thing needs a look: `practice` starts at 0, so I must confirm that the first run goes through `practice_restart` or gets its number some other way.

For the first mark I drop `record_first_mark` and its declaration. Instead, `record_answer` sets `first_mark` when `worked.attempts == 0`. `worked` is reset at each problem start, so the first marked answer of every problem sets the mark, whatever `problem_done` says. This depends on `g.mark_result` being set before `record_answer` runs, and in `mark_the_answer` it is called after `draw_mark`.

For self-check problems, a small `self_marked` helper turns "1" into 自己採点：正解 and "0" into 自己採点：間違い. Any other input is kept after the 自己採点： prefix, so nothing is lost. The expected column reads 自己採点 instead of a computed answer. This relies on `record_self_check` setting the flag before the answer is recorded, which I should check.

Tests should check these things. A row carries class, number and name from the environment, and the name falls back to the account's GECOS name when `VARNEL_NAME` is unset. The practice number on the desktop follows the run count. A redone problem still gets ○ or × as its first mark. A self-marked "1" is recorded as 自己採点：正解 with 自己採点 as the expected value. A problem left unfinished keeps the pupil who was recorded when it started.